When the plot list cannot grow because memory runs out, the user gets no clear sign of it in the main window. The running program should end, and the window should say once, mentioning RAM, why it ended. Repeated failures must not stack up message boxes.

The allocation side reports through a handler that the dynamic array code calls. I install reportAllocationFailure with SetAllocationFailureHandler when a TMainform is constructed. If flags.inrender is set, it sets flags.breakprogram so the interpreter stops at its next check. It then shows errorBox once per run, guarded by allocationReported. CalcBtnClick clears that guard when no render is active. I queue the box with QTimer::singleShot rather than show it directly, because the failure can occur deep inside the interpreter, and a modal dialog there would re-enter the event loop mid-run. Throwing from the array was the other option, but it would have to unwind through interpreter code that probably is not written to survive it. With no window registered, including after the destructor clears allocatingWindow, the message goes to stderr.

The test calls ReportAllocationFailure directly with a size of one shifted left by 40, twice, while nothing is rendering. It checks that breakprogram stays false, since there is no run to end. It waits for an error containing "RAM" and confirms no second box appears. The message text itself probably comes from the array code and is worth a look.